The benchmark ratio helper only reports real-time medians, so a ratio against a baseline swings whenever the machine is busy, and every pair must carry a goal even when one has no sensible target. Benchmarks measured against a fixed period, such as the motion tick against its 50 ms timer, still compute a per-run percentage themselves from mean wall time and cannot use the shared runner. Ratios should also show the CPU-time ratio, should print without a goal verdict when no goal is set, and a median should be reportable as a share of a period, checked against a goal.

Today MedianReporter keeps one number per benchmark: the adjusted real time divided by the time-unit multiplier. It takes the value from the "median" aggregate when there is one and from the single iteration run when repetitions are at most one. PrintRatios divides our median by the baseline median, compares the result with Goal in the direction AtLeast says, and always prints a verdict. RunWithRatios adds the default repetitions and random interleaving unless the command line sets them, runs the benchmarks and prints the ratios. The exit status never depends on a missed goal.

The first need is CPU time. Real time picks up whatever else the machine is doing, and CPU time is disturbed less. So I store both medians per benchmark, in a small struct with Real and Cpu fields that both default to -1. That default keeps the old rule that a negative value means "did not run." Median(name) becomes Of(name) and returns the struct. The real ratio stays the one judged against the goal, so existing goals keep their meaning. The CPU ratio is printed beside it as a second opinion. I skip a pair when either real median or the baseline CPU median is not positive, so neither division can go by zero. Our CPU time being zero only yields a zero ratio, which is harmless.

Second, a Goal of 0 now means no goal. The field already defaults to 0.0, so a pair written with just label and names, like the report and raster-block pairs I am converting from BENCHMARK_MAIN, prints "ratio X = r (cpu c)" and no "NOT met". I take Goal <= 0.0 as none. A non-positive goal was meaningless before anyway.

Third, the motion tick benchmark measures its own wall clock with steady_clock and writes a tick_percent counter. That value is a mean over iterations and is computed separately in each repetition, not a median. Rather than keep per-benchmark counters, I add PeriodShare: a label, a benchmark name, a period in seconds and a goal percent. PrintShares turns the real-time median into a percentage of the period and prints it with the period in milliseconds and a "< goal" verdict. I use real time here because a tick really competes with wall time. Shares are a defaulted last parameter of RunWithRatios, so callers that pass only pairs compile unchanged, and shares print after ratios. A PeriodSeconds of zero would divide by zero. Callers give fixed positive periods, so I leave that to them.

The motion benchmark itself also has to change, because its per-tick cost grows as points wander. It needs sessions that restart from the placed glyph so that repetitions measure the same thing. It also needs held and not-held cases, and a main that calls RunWithRatios with its shares. The benchmark names given in those mains' shares and pairs must match the benchmark names exactly as printed, including capture suffixes and "/arg" parts, or they silently print nothing.

A test should pin down the following. A pair without a goal prints no verdict. A pair whose benchmark is missing, or was filtered out, prints nothing. The CPU ratio comes from CPU medians and not real ones. A share is 100 times median over period and is "met" only when strictly below the goal. The median aggregate still overrides a single-run entry, since emplace does not overwrite and the aggregate assignment does.